The pxtool round-trip test rewrites every block version to version 6 inside the per-version loop and compares the headers. The loop is noisy, and its version check is loose: comparing only the first nine characters means a line such as "version 60" would still pass. Rewriting one old block is enough to show the round trip. The check should require the first line to be exactly "version 6".

Right now, for each version, the loop in BlocksOfEveryVersionReadThroughPxtool reads the block and compares it with its .expected file. It then runs "tree header --rewrite", reads the rewritten block back and compares everything after the first newline. Finally it checks `again.substr(0, 9)` against "version 6". That check is only a prefix match, so a first line like "version 61" would pass. Repeating the rewrite for every version, including version 6 itself, adds little. It shares the loop's variables and makes the test harder to read.

I'm moving the rewrite check out of the loop and running it once, on v1.bin, which is probably the oldest and most distant format. I'm using const locals, and I'm taking ten characters so the newline after "version 6" must be there too. Stderr is still sent to /dev/null. With the companion change, pxtool sends only fatal Qt messages to stderr and reads its input before building the QApplication, so a bad path should fail before Qt starts. The test should keep pinning two things: the value lines match v1.expected byte for byte, and the version line is exactly "version 6". I should still check that the stdout comparison does not depend on anything Qt might print.